Dragging a drawing tool or moving the cross-hair over a price pane repaints the whole chart (plots, price axis, time axis, grid) on every mouse move, which makes interaction sluggish on large charts. Only the tools and cross-hair should be redrawn over an unchanged picture of the plots and axes. The pixel geometry the pane uses for tools should be shared with the tools themselves rather than private to the pane. When a plot cannot draw, for example because its formula fails, the pane should show the reason.

Today the pane keeps a single off-screen bitmap, m_bitmap, and builds everything into it in one pass. PaintAxes computes firstBar and lastBar as out-parameters while drawing, PaintTimeGrid draws the grid from them, and then PaintTools and PaintCrosshair draw on top. Since there is one bitmap, any tool drag or cross-hair move has to repaint the plots and axes as well. I want two bitmaps: m_base holding the plots and axes, and m_bitmap being that base plus tools and cross-hair, which is what reaches the screen. A move then copies m_base into m_bitmap and draws only the overlays. That needs a PaintBase that draws everything except the tools and the cross-hair. m_bRecreateBitmap and m_bPictureValid probably have to be checked so that a resize rebuilds both bitmaps and a data change invalidates the base, not just the composite.

I am also splitting the axis code into PaintPriceAxis, PaintTimeAxis with a gridOnly flag, and PaintBoundaries, which draws period boundaries between two bars with a style, optional text and an upper width. The time axis and the grid share the same boundary logic, so one routine with a flag is better than two that can drift apart. The bar range no longer needs to come back through out-parameters. Instead I keep the lower time-axis row positions and the period kind of the last paint in m_lowerBars and m_nPaintKind, so later code can reuse them without recomputing.

The nested ToolGeometry struct becomes CToolGeometry from CDrawingTool.h, so tools and pane use the same type and GetToolGeometry's callers need updating. The new virtual GetStatusText on plots, which the formula plot overrides with its error, is meant for the pane to show. Tests should check that a cross-hair move leaves the base picture unchanged, that a resize rebuilds both bitmaps, and that the grid matches the axis boundaries.